When a project-file save is cut short, for example because the program is killed or the power fails, its temporary file stays in the project file's folder forever. Leftover save files should be cleaned up automatically on the next start, without touching any other file in that folder.

A save writes a temporary file beside the project file first, named by MakeTempFilePath from the process id and a save number. If the save never finishes, nothing removes that file. Cleaning up at start means finding those names, and IFileSystem has no way to enumerate a folder. So I am adding ListFolder to the interface. It takes a path that ends in its separator and returns the entry names, or an empty list when the folder cannot be listed. The test double will forward the call. The POSIX file system uses opendir/readdir, and this Windows one uses FindFirstFileW/FindNextFileW.

On Windows I append "*" to the folder and convert with ToWidePath. I drop "." and ".." so callers only see real entries. I convert each cFileName back with ToUtf8 and call FindClose at the end. An INVALID_HANDLE_VALUE result just yields an empty list, which matches the interface comment. The caller filters the list through IsTempFileName. Tests should pin down that IsTempFileName matches any process id and save number but no other name, and that the real ListFolder skips the dot entries and returns empty for a folder that does not exist.